The WebSocket client has no way to be sent to a server by a load balancer. It should ask a balancing server over HTTP which server to use, including whether that server needs TLS. If that fails, it should pick at random from a configured list. Failures should be reported through OnLoadBalancerError.

The client's log file and throttle settings have no effect on its traffic. The log should record traffic with credentials left out, plus one line per received message.

Session HTTP requests ignore SOCKS proxies. Hixie-76 can be switched back on after construction.

At present the constructor clears `Drafts.Hixie76` once and stores the specifications. Anything that later calls `SetSpecifications` can turn it back on, and `SetURL` itself reads and writes the specifications. The rule belongs where the value is read, so I will override `Specifications()` to return a copy with hixie-76 off whatever was stored, and drop the constructor code. Separately, `OnEnabledEvent` sets `Connected` under `FConnectionLock` and calls `notify_all` still holding it. A waiter woken there only blocks on the lock again, so I will scope the guard and notify after it.

`DoSessionRequest` sets up its `TIdHTTP` by hand and copies the proxy only when the type is `pxyHTTP`, so SOCKS settings are lost. The balancer request needs the same timeouts, proxy and TLS files. I will factor this into a `ConfigureHTTP` helper that maps each proxy type to the matching `hpt` value, with HTTP as the default. Both requests then use it, rather than the balancer getting a second hand-written copy.

The balancer lookup has to run in `DoActivate` before `FTCPClient` is built and before `DoSetupTLS`, because the answer can change `Host`, `Port` and `TLS`. The lookup sends a GET to the balancer's host and port with the binding document. The scheme follows the client's current `TLS`, and IPv6 hosts are bracketed.

The body is parsed through the load-balancer binding message. An empty host, or a port outside 1 to 65535, raises an exception naming the body, so a garbage answer is treated like a failed request. The exception goes to `OnLoadBalancerError`, and the client falls back. An empty body also falls back, but raises no error event.

In the fallback, the client picks from `Servers` at random with a thread-local generator, making at most 10 attempts. Entries that `kezSplitEndpoint` rejects, that throw `EConvertError`, or that give an empty host or a bad port are skipped. If nothing works, the client keeps the host it was given. After a successful balancer answer, `IPVersion` follows whether the host contains a colon.

For logging and throttling I will add `DoSetupIntercepts`, which runs after the proxy setup. When logging is enabled with a file name, it creates a `TIdLogFile` subclass once and reuses it across activations. The file name is set only while the log is inactive, `UnMaskFrames` is refreshed, and the log is activated. When logging is disabled, an existing log is deactivated. The throttler is created when throttling is enabled and chains to the log. Whichever intercept comes first goes on the TCP client.

The subclass overrides `LogSentData` to pass the data through `kezRedactCredentials`, so the credentials in the Authorization header never reach the file. For decoded messages, the connection gets a raw pointer to the log in `OnTCPConnectedEvent`, before it is shared. `DoLogRecv` then writes a "<<--" line with the time, opcode name and payload, but only while the log is active and `UnMaskFrames` is set.

Tests should pin down several things. A client aimed at a dead port must reach a TLS echo server because the balancer said `ssl:true`, and a plain server when it said false, with `Host`, `Port` and `TLS` updated and no error events. A bad balancer answer should fall back to the list and report one error. The traffic log test should find the request line, the 101 response and a masked `Authorization`, while the password and received message text can be checked too.